Loading a texture from an image file and loading an Image from a file each decode the file their own way, with the same checks and failure messages copied into both places. Any fix to how files are read or rejected has to be made twice, and the two paths can drift. I want a single decoding path shared by textures and Images. Textures must still be uploaded with the file's own RGB or RGBA layout and bottom-row-first orientation. A failed texture load must still report that it came from texture creation and must still name the file.

Right now RenderContext::CreateTextureFromFile calls stbi_set_flip_vertically_on_load and stbi_load itself. It checks the result with two GUARANTEE_OR_DIE calls tagged "RenderContext::CreateTextureFromFile". One catches a null result and includes the decoder's failure reason. The other rejects anything outside three or four components or an empty size. It then sets GL_RGB or GL_RGBA from the component count, passes the raw bytes to glTexImage2D and frees them with stbi_image_free. Image::Image does the same load and the same two checks with the same messages, tagged "Image::Image". It also has its own copy of the GetDecoderFailureReason helper. This is plain duplication and should be removed.

The obvious shortcut is to build an Image in the renderer and upload its texels, but that doesn't work. Image turns every texel into an Rgba8 and gives RGB files alpha 255, so the component count is lost. The renderer would end up uploading four bytes per texel for RGB files and telling Texture the wrong numComponents. A failure would also be reported as coming from Image::Image, not from texture creation. So I'll put a static decoding step on Image that returns the file's bytes exactly as stored, along with the dimensions and component count. It will take the caller's report site so the fatal checks name whoever asked. Image::Image calls it with its own site and builds its Rgba8 texels from the returned bytes. The renderer calls it with REPORT_SITE("RenderContext::CreateTextureFromFile") and uploads the bytes directly. The site-aware macro, GUARANTEE_AT_SITE_OR_DIE, and REPORT_SITE probably belong in the error-reporting header. I still need to confirm they exist there, or add them, with ReportSite forward-declared in Image's header.

The decoded result owns its bytes in a std::vector, so the decoder frees the stb buffer right after copying. The renderer drops both its stbi_image_free call and its stb_image include. The copy costs one extra pass over the pixels at load time, which is acceptable for texture loading. The byte count is computed in size_t from width, height and components so large images don't overflow int. GL_UNPACK_ALIGNMENT of 1 stays in place because three-byte rows are still not padded. The vertical flip now happens only in the decoder. Both callers still get bottom-row-first data, so texture coordinates don't change.

The rejection rules stay as they were. A missing file or a decoder failure dies with the decoder's reason, or "no reason given". One- or two-component files, or a zero or negative dimension, die with the Bpp and size message. The only difference is which site the report names. The Texture constructor still receives the file's own width, height and component count.

A test should load an RGB file and an RGBA file as textures. It should check that the Texture records three and four components and the correct dimensions. It should also check that texel (0, 0) is the picture's bottom-left. Separately, an Image built from the RGB file should still give alpha 255. A missing file and a grayscale file passed to texture creation should fail with a report attributed to RenderContext::CreateTextureFromFile that names the file. The same inputs passed to Image should be attributed to Image::Image.